In CidrList::Parse, the code that wraps an offending entry in double quotes for an error message is written out by hand in each error branch. This duplication makes the quoting easy to get wrong when new messages are added. Consolidate it into one place. Every error message must stay byte-for-byte what it is today.

CidrList::Parse has two error branches that report a bad entry. One fires when the text does not parse as a network. The other fires when the address has bits set outside its prefix mask, and it also suggests the masked form. Each branch builds the quoted entry on its own, as "\"" + std::string(item) + "\"", and then appends the rest of the message. That means the same literal concatenation appears twice. The repeated temporary std::string conversions also make the lines harder to read. Any future message that names the entry would need a third copy.

I will add a small file-local helper next to Mask and Trim. It takes a string_view, reserves size plus two, and returns the text wrapped in double quotes. I keep it minimal and do no escaping of embedded quotes, so the output stays identical to the current concatenation. Both branches then start with the quoted item followed by their existing suffixes. A test should check the exact error text for a malformed entry and for an entry like 10.0.0.1/8. Both should still begin with the entry in double quotes.